In the suppliers window, a trade category can be deleted even while suppliers still belong to it. A supplier refers to its category only by a copy of the name, so those suppliers then vanish from the window and from the printed supplier list. Deleting a category that still has suppliers should be refused outright with an error that says how many suppliers it has, with the Czech noun in the right form. A category that has no suppliers should still be deletable as before.

Today, deleting the current row of tabObory through DSObory, from the navigator or with Ctrl+Del, goes straight on. The suppliers stay in the table, but they name a category that no longer exists, so they drop out of every view. I want a refusal before any confirmation question. The check has to count in the whole suppliers table. It cannot rely on tabDodavatele's current filtered view, because that view may be showing another category. So I use a COUNT query through a new Table::countWhere and TDM::suppliersOfCategory. TDM::suppliersOfCategory reuses the apostrophe-doubling filter that tabOboryAfterScroll already builds, so a name like O'Neil still works. The check goes on DSObory through setDeleteCheck.

The data module outlives the window, so the lambda captures only the data module, never this. Edge cases: an empty table returns no refusal. A row in Insert state is not stored yet, so deleting it only drops what was typed, and it is never refused. The message builds on a supplierCount helper: 1 takes "dodavatel", 2 to 4 take "dodavatelé", and 0 and 5 and up take "dodavatelů". Tests should cover those forms, including 11 and 22. They should also check, from both the navigator and Ctrl+Del, that an Error message shows with no prior question, that the categories and suppliers are untouched, and that the count ignores the current supplier filter. A separate test should check that an empty category is still deleted after the question.